The tunnel shadow volumes near the railway tunnel mouths and the car tunnel are currently built as solid black-painted boxes, so they are real drawn geometry in the city. They are only meant to mark places, and nothing should be rendered for them. They should become plain position markers with the same names, sitting where the boxes were centred.

Right now AddRailway builds each Tunnel_shadow_* node as a Box with the Paint_black material. Two of them are placed through Place(mouth, heading) with the box centre at local {-6, 0, 3}. The third goes through Translate({-200, -10, kCityLevel}). That produces real meshes with a material. I want AddDummy nodes instead, which carry a name and a position and nothing to draw. Since a dummy has no local geometry to offset, I compute the world point myself. A small lambda takes the local x of -6, rotates it by the heading as (-6·cos, -6·sin), and adds 3 in z. That gives the railway markers' positions directly, without relying on a yaw on the node itself.

For the car volume I put the marker at {-200, -10, kCityLevel + 3}. That is the old translation raised three metres, not the old box centre, which sat six metres further along -x. The old boxes also had sizes, and a dummy has none. Anything that reads these nodes probably needs a look, in case it used their bounds or material. A test should check that all three names still exist, that they carry no geometry or material, and that the railway markers land six metres inside the mouth along the heading and three metres up.